Only the sound-server threads are put at real-time priority today; the stream feeder that keeps each stream's read-ahead filled runs at normal priority. On a busy machine this can hold back a play's first blocks and cause dropouts. The feeder should be raised too, where the system permits it.

In the PortAudio output, RaiseSoundServerThreads walks the process's tasks, and for each thread whose comm is "threaded-ml" it calls sched_setscheduler with SCHED_FIFO at priority 1. The Pulse output does the same for its mainloop thread through pthread_setschedparam. The feeder thread gets no such treatment, so a loaded system can starve it and leave streams short of their read-ahead. Instead of copying the sched_param boilerplate a third time, I'm moving it behind a single ThreadPriority::Raise helper that takes a level, kOutput or kFeeder, and optionally a thread id. That puts the output and feeder priorities in one place, and the PortAudio call site stops needing sched.h. The call has to stay best-effort: when the system refuses real-time scheduling, the thread just keeps its normal priority.

Alongside this, StreamFeeder raises itself at the start of run(). It also names its thread "rbx-feeder" so a test can find it under /proc/self/task. The test should check that the feeder is running SCHED_FIFO, but only when a throwaway thread in the same process can get real-time scheduling, so that unprivileged CI runs don't fail.